In this fault-injection test, the bound on the next client after a faulted run is too tight. It allows only a fixed allowance plus a multiple of the clean run's next-client time. After a fault, though, the next client may have to start the server again and open the card, as the clean run's operation did. On slow machines that start alone can exceed the bound, so the test reports a broken run when nothing is wrong. The bound should also cover a server start, measured from the clean run.

RunOnce spawns the child process and waits, up to kSetUpHangs, for the ".open" flag file that marks the card as opened. It then runs the operation and spawns the "query" role as the next client. For the clean run, next_bound is just kSetUpHangs, since only a hang fails it. For a faulted run it is kNextClientSeconds plus 12 times baseline->next_seconds. That baseline is measured with a server that is already up. When the fault kills or wedges the server, the next client pays for a fresh start and card open that the baseline never saw. The bound therefore probably misfires whenever opening the card is slow compared with a query.

The child's spawn-to-".open" interval already measures the cost of a server start. I record it in the clean run only, as baseline->open_seconds. I take spawned_at right after the child is spawned and compute the interval once WaitFor succeeds, so the failure path that returns early never writes it. The faulted bound then adds 4 times open_seconds. I could instead time the restart inside the faulted run, or raise kNextClientSeconds. The first would let a slow fault excuse itself. The second would loosen the bound everywhere, including where no restart happens. A baseline taken from the clean run keeps the bound tied to what is normal on this machine. The clean-run bound stays as it is.

The new Baseline field starts at 0, so the faulted bound reduces to the old formula until a clean run has filled it in. A test should check that a faulted run whose next client has to restart the server passes within the new bound, and that a next client that really hangs still fails.